The source files are formatted inconsistently. Some classes open their brace on a new line and others on the same line. Brace initialisers like Band{0, 0, 0} sit right next to the type name. Closing namespace comments use one space before the slashes. Long calls are wrapped at a narrow width even though they would fit on one line. I want the whole tree to follow one uniform layout so that reviews and diffs stop churning on whitespace. Behaviour must not change.

The FilterBank implementation mixes styles. The constructor body is written inline as {}. Band initialisers have no space before the brace. The weightedSum call in apply is split over two lines. The closing "} // namespace RkMir" has a single space before the comment. Related headers and sources follow the same pattern: class braces go on their own line, and constructor and initialiser lists are wrapped short. I will apply one consistent style everywhere and not hand-tweak each file. That means attached class braces, a space between the type and a brace initialiser, and two spaces before trailing comments. Long lines get joined up to a wider column limit, and the constructor's empty body goes on its own line. The same rules need to reach the other filter bank, the frame feature code and the FFT tests. Probably the formatter configuration in the project also needs a look so the result is reproducible.

This is purely cosmetic. Every token stays the same, including the weightedSum arguments, the m_bands.resize fill value and the early-zero branch in apply. So no new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters. I must take care that reflowing the comment columns in the test case tables and struct members keeps the comments attached to the right entries.